When a sheet in an .xlsx workbook stores its rows out of order (say row 3 written after row 9), the loaded text keeps them in stored order. Row 3 then shows up after row 9 and on the wrong line, so the reader's line numbers no longer match the sheet's row numbers. A spreadsheet shows rows by their numbers. The loaded text should do the same: each row on the line of its number, missing rows as empty lines, even when a cell spans several lines. Users can then find rows where they expect them.

Today, when a `row` element starts, the sheet handler checks its `r` number. If the number is beyond `m_line`, it pads `m_out` with newlines so the row lands on its own line. If the number is at or below the current line, the row is simply appended. The comment there says so: rows out of order simply follow. A row stored after a higher-numbered one therefore ends up after it in the text, and `CsvRows` reports a line that is not the sheet's row.

I don't want to buffer every row and sort the output in all cases, because the ordered case is the common one. Instead I keep streaming as now and record, for each row, its number, where its text starts and ends in `m_out`, and how many lines it took. One field can hold the starting line while the row is written and become the line count when the row ends. A flag is set when a row's number is not greater than the previous one. Only when that flag is set, at the end of `sheetData`, do I rebuild the text: stable-sort the records by number, then append each span with newline padding up to its number, and reset `m_line`. The stable sort keeps duplicate numbers in stored order. The recorded start comes after any gap newlines, so the old padding is dropped and recomputed. A cell holding a newline makes its row span several lines. Counting lines per row rather than assuming one keeps the following rows placed right. If a multi-line row runs past the next row's number, that row just follows without padding.

The test should store rows 1, 2, 9, 3, with row 3 holding "b\nb" as a two-line cell. The cell values should come back as 名, a, b\nb, c. Reading with a header row, the line numbers should be 2, 3 and 9. That shows row 9 stays on its own line even after a two-line row 3.